Several tests repeat the same three lines to read a file they just saved: open a QFile, verify the open, read everything. The wanted outcome is one shared way for tests to read a saved file's contents in a single expression. That keeps the assertions short and keeps a failed open reported clearly.

In tst_DeviceTestDialog::saveReport, the test opens the first expected CSV path with a local QFile and checks with QVERIFY that the open succeeds. It then decodes readAll() as UTF-8 before looking for the "Skipped" row and the "# Run: completed" marker. The device test report test and the service job reopen test repeat the same pattern. I want a single readFile on the shared test environment support that returns the bytes. Then each call site becomes one expression, and here it goes straight into QString::fromUtf8.

One thing to watch: QVERIFY inside a helper cannot abort the calling test. The helper should probably report a failed open clearly, for example with a warning or a failure, and return empty bytes. The content checks after it would then fail visibly instead of passing quietly. This file also needs the support header included. The assertions themselves stay the same, so the existing tests cover the new helper.